When the history date changes while a tab's live quotes are still unanswered, the board does not let go of them until (or unless) their answers arrive. It should let go of each one right away, exactly once. The tab should then show the chosen day's prices, even when the old answers turn up late.

Today `SubscribeRow` captures a per-grid generation number, and `ClearRows` bumps `m_rowGeneration`. A stale answer is noticed only when it arrives, and it is unsubscribed then, unless its price is in `m_subscriptions`. So the host keeps feeding a request for a list the tab dropped until that answer arrives. If the answer never comes, nothing releases it. I want the board to remember each unanswered request by a request number, holding its grid, instrument and date. When a grid clears its rows, it drops that grid's pending requests and unsubscribes them on the spot. The callback then ignores any answer whose request is gone, which stops a second release.

The host holds one subscription per instrument and date. So I must not unsubscribe a pair that another pending request or a live subscription still wants, or one already released in the same sweep. `ClearRows` should return the instruments it forgot, probably so the date-change caller can ask for them again. Those callers, and tab removal, still need a look. The test should pin down several things. Both rows are let go with the empty live date at the date change. After delivery, the rows carry the 20240105 prices. The grid has two rows, and no further unsubscribes appear.